When the VCF search finds a win by continuous fours, the proposal box names only the first move. It never says how long the win is. Users want the box to also tell how many attacking moves it takes until the win can no longer be stopped, for example "第3手必胜". That tells them whether the line is a quick finish or a long chain they must follow carefully. When the length is not known, the box should keep working as it does today.

Right now RunVcfJob calls computer.FindVcf, which returns only an optional point. It sends NoVcfFound when nothing was found and the search was not stopped, and Finished whenever nothing was found. Otherwise it hands the point to Propose. Propose checks that the point is on the board, sends a ProposePoint message carrying just the point, then sends Finished, and sends PlayProposal if the user accepted. The length is lost at the first call, so the window thread has nothing to show.

I'll have RunVcfJob call FindVcfWin on ComputerPlayer and get back a point together with a length. Propose gets a vcfLength parameter that defaults to 0. It builds the WorkerMessage, sets its length field, and sends it, so other callers of Propose (probably the hint path) keep passing nothing and mean "unknown". The base class supplies FindVcfWin by wrapping FindVcf with length 0, so scripted test computers don't break. EngineComputer overrides it to report the vcfLength recorded in its search context. The controller's ProposePoint needs to take the length from the message and add it to the text only when it isn't 0. I still need to confirm that WorkerMessage has a length field. Tests should fix the counted lengths for a four on the board, an open three and a closed three. They should check that no win gives nothing, and that a scripted length of 3 at G7 shows "提示：G7\n连续冲四，第3手必胜".